The iscsi share commands are placeholders. `iscsi create <dataset>...` only reports that it is not available, so nobody can create the extents and targets for their datasets from this tool. None of the seven share commands (create, activate, test, setup, locate, deactivate, delete) accepts any flags either. Make `iscsi create` work, with `--target-prefix`/`-t`, `--parsable`, `--portal`/`-p`, `--initiator`/`-i` and `--readonly`. Give the other share commands their documented flags now, such as `--wait`, `--setup`, `--test` and locate's action switches, so the whole group has one consistent command line while those commands are still being built.

Right now every row built in `iscsiRows` runs `NotAvailable()` and declares no options. That covers create, activate, test, setup, list, locate, deactivate and delete, and refresh appears to be the same. A user who types `iscsi create tank/vol` gets the not-available message. Passing `--portal` or `--target-prefix` to any of these commands is probably rejected as an unknown flag rather than ignored. The CRUD object groups are appended afterwards by looping over `IscsiCrudGroups()` and pushing each one.

The real need is the create command. Its implementation, `createIscsi`, is expected to come from a separate `commands/iscsi_create.h`. I wire it in through `cli::WrapCommandFunc`, the same way the other implemented commands are adapted to a spec's `.run`. Create has to read the target prefix, portal, initiator, parsable and readonly options, so those must be declared on the spec. The other share commands will want the same portal, initiator and prefix options once they are implemented, so I declare those now too. The command lines then stay stable, and only the `.run` changes later.

Writing the same four shared options into seven specs invites drift, and the help text already repeats itself heavily. Instead, a small `shareOptions` helper returns the common set: target-prefix with `-t`, parsable, portal with `-p` and a default of ":", and initiator with `-i`. It then appends whatever options the command passes in, so the shared flags always come first in the help. `--wait` is used by both locate and deactivate, so it gets its own `waitOption` factory. I leave list and refresh without the share options, because they do not map to datasets.

On edge cases, every command-specific option is a long-only boolean with no short letter, so none can clash with `-t`, `-p` or `-i`. The portal default ":" stands for an empty ip and port in the "[ip]:[port] or id" form, and create and locate must treat it as "not given". The `--readonly` help says it is ignored for snapshots, so the create code must not send a read-only flag for snapshot datasets. Create still requires at least one dataset through `ArgRule::AtLeast(1)`, and I keep that rule.

Other files change along with this one. The CRUD file is being rewritten to add real object kinds with features. This code now calls `AddIscsiCrudCommands(rows)` instead of pushing groups itself, so that function has to exist and be declared in `commands/iscsi_crud.h`. It probably replaces `IscsiCrudGroups`, and I need to check that nothing else still calls the old name. I also need `cli/wrappers.h` for `WrapCommandFunc` and the `cli::BoolOption` and `cli::StringOption` builders.

A test should pin down the following. `iscsi create` no longer gives the not-available result and reaches the create path. Each of the seven share commands exposes the four shared options with their short letters and defaults. Create additionally has `--readonly`. Test has `--setup`, and setup has `--test`. Locate has activate, create, deactivate, delete, readonly and wait. Deactivate has `--wait`, while activate and delete have only the shared set. List declares no options. The CRUD groups are still present after the share commands.